The full-screen stage tests hedge on the screen they run on. They work out the expected factor and offsets from whatever screen is present and skip checks behind conditions, so on an unexpected screen they pass while checking little. They also compare the channel layout to a bare number. Nothing records two known faults of the stage: it draws the skin from the 1x art enlarged instead of the 2x art, and it draws the skin a few pixels away from where its clicks are mapped. I want the tests to assume the 2560 x 1440 screen that CTest provides, fail plainly if the screen is different, and check exact positions and colours. I also want a test, disabled for now, that states the correct behaviour for both faults.

Today the file has a standalone test that checks `FullScreenStage::FactorFor` over a table of screen sizes. A second, long test builds a whole `CArdevizApp` by itself: settings isolation, a working folder, an alert recorder, a lock directory and view options. That test reads the primary screen's geometry and derives everything from it. The stage factor is compared against `FactorFor` on that screen, and only an `if` on 2560 x 1440 pins it to 2. The corner offset is computed from the screen's width and height. The black-border check sits behind `corner.x() > 0`. The layout check compares `ChannelLayout()` to the bare 0x100.

This hedging is the problem. CTest runs the suite on a 2560 x 1440 screen, but the test never asserts that. On any other screen the important checks either change meaning or drop out without a sound. I would rather state the assumption once, in setup, with an `ASSERT_EQ` on the primary screen's size. Then the body can use literal numbers: factor 2, a corner at ((2560 − 873·2)/2, (1440 − 681·2)/2), black at half the corner's x on row 720, and after leaving full screen a geometry of `CentredPosition(QSize(2560, 1440))` with size 877 x 685. A wrong screen then fails loudly instead of testing less.

I also want a second test that needs the same running app, so a fixture is the natural step. `FullScreenStageTest` holds the settings, folder, alerts and lock directory as members, creates the app in `SetUp` through a `unique_ptr` so it can be built after the temp dir exists, and exposes `frame`. Copying the setup into each test would repeat four lines of options. The pure `FactorFor` table does not need the app. I am folding it into the first fixture test as a short structured-binding loop anyway, and trimming the cases to 3840 x 2160, 1746 x 1362, 1745 x 1362, 1280 x 1024 and 800 x 600. The 1746/1745 pair pins the boundary where the factor drops from 2 to 1. The standalone `AnEnlargedSkinIsDrawnFromTheDenseArt` test stays a plain `TEST`, with only its temporary size variable inlined.

The new test records what the stage should do but does not yet do. The skin's widgets paint the 1x art enlarged, because their painter's world transform probably does not carry the proxy's scale. The drawing also lands a few pixels up and to the left of where clicks are mapped. The test grabs the stage, copies the region at `MapFromWindow(QPoint(735, 16))` (the POWER key) with the size of `SkinImage(244, 2)`, and counts pixels that differ from that art. I am allowing under 1% difference rather than requiring an exact match, since scaling and compositing through the proxy may shift a few edge pixels. It is prefixed `DISABLED_`, with a comment saying what must be fixed before it is turned on. That keeps the suite green while the fault stays visible.

Smaller tidy-ups go along with this. Several `EXPECT_TRUE` calls on visibility are combined. I compare against `CArdevizView::kLayoutSingle` instead of 0x100, which is probably the same value but says what is meant. I am dropping the `ASSERT_NE` on the layout button, because the button is fetched through `frame->View()` and a null would crash the test immediately anyway. `<memory>` is needed for the `unique_ptr`.

What the tests must pin down: the setup fails unless the screen is 2560 x 1440. On the stage, the factor is exactly 2, the content is centred with black around it, and a click on LAYOUT 1 selects the single layout and checks the button. Leaving full screen restores the exact geometry, mask and grab size. The disabled test states the dense-art and click-placement expectations for when the stage is fixed.